When LNAV flies straight to the TO waypoint, the route's path distance is measured as the straight line from the aircraft to the fix. It ignores the turn the aircraft has to make from its present heading before it is lined up with the fix. When the fix is well off the nose, distances along the path to the TO and to the fixes after it come out too short. Anything that relies on those distances, such as VNAV or progress figures, is then wrong. The path distance should include the turn round to the fix, followed by the line from there.

At present the path walk sets the distance to the TO to nm_between(here, TO) whenever flies_straight_to_to() holds. Otherwise it uses the remaining length along the intercepted leg. The straight case treats the aircraft as if it already pointed at the fix. For a route put in place with the intercept disarmed, or more than 10 NM off the leg, the aircraft is heading north while W1 lies roughly east. The first part of the way is really a turn, so the line understates it. The direct-to work now sends fixes behind the wing line, flown straight from the turn round, through that same straight case. Measured by the bare line, those would be off by up to half a circle.

The fix is to have the path walk measure a turn followed by a line when LNAV is engaged, using the map heading and the hold turn radius at the current speed. When LNAV is not engaged the bare line stays. I also stop point_in_turn from reporting the aircraft in the turn past the FROM when it is flying straight to the TO. That keeps it consistent with the walk. An alternative would be to pad the straight distance with some allowance for the turn, but that would not match the path LNAV actually flies. Reusing the same turn-then-line geometry that the tests can compute keeps the path and its expectations in agreement.

This test must move with that change. It sets map_heading_deg to 0 and gives ground speed and true airspeed 250 kt, so the turn radius is fixed. In the straight rows it expects path_distance_through(1) to equal turn_then_line_nm(0, bearing, straight, hold_turn_radius_nm(250)), with gc_dist_course supplying both distance and bearing. path_distance_through(2) is that figure plus the 30 NM leg. distance_ahead_to(1) should stay the bare line or the along-leg remainder. The intercept rows are not flown straight, so their path distance stays the along-leg value. For that reason the expectation keeps expected in those rows.

The direct-to case that follows in the test still has to fly its own leg from where it was made. Any rows where the aircraft already points near the fix should give a turn-then-line length close to the straight line. The edge cases worth pinning down are the ones with the fix well off the nose.